When the Documents folder holds thousands of saved lists, the favourites screen gets slow. The list table is rebuilt at start-up and again on every tap on a list, and each rebuild costs more the more entries there are. The screen should fill and lay out a large listing in roughly constant work, whatever the folder's size. It must still look the same: every row spans the table's width, and long names are cut in the middle. A test with a few thousand lists should show this without depending on wall-clock timing.

Right now reloadListTable clears tablePlist and then makes a new QListWidgetItem for each name in shownNames(). Every one of those constructions inserts a row into the model, and the view is notified each time. Because uniformItemSizes is off, the view also asks the delegate for every row's size whenever it lays itself out. A rebuild runs at start-up and after each tap on a list, so with a crowded folder both costs grow with the number of entries. The style sheet already gives each item the same 48px height, and each row spans the table's width, so measuring every row tells the view nothing new.

My fix has two parts. First, I collect the names into a QStringList, reserving room for shownNames().size(), and hand them to addItems in one call, so the model emits a single rowsInserted. Second, I turn on setUniformItemSizes in bindListTable so the view takes one row's size and uses it for all rows. I could keep the per-row items and just block signals around the loop, but then the view would miss the insertion and still measure each row, so batching is cleaner. Opening and deleting take the name from the listing, not from the item text, so that path should not change. I should still check that elided long names look the same with uniform sizes.

For the test I write 3000 lists and open the screen, then swap in a delegate that counts sizeHint calls and connect a counter to rowsInserted. Next I tap a row so the table reloads, scroll to the last entry, and grab the view. I expect one insertion, fewer than 100 measurements, all entries present, and the last row as wide as the viewport. These counts pin the behaviour down without relying on timings.